When no "tess_ogl.cfg" exists, the launcher dialog opens showing the plug-in's own defaults: windowed, no star box, 1024 x 768. It should keep its controls' initial states instead, and OK should still write correct plug-in values.

Today ShowPluginStartValues fills the plug-in's controls with the plug-in's start values. It sets xRes and yRes to 1024 and 768, the mode text to match, anisotropy "4", FSAA "0", windowed true, star box off and menus upscaled. So a dialog opened without "tess_ogl.cfg" looks different from its initial control states, which are full screen with the star box. I want to drop that function and the fullscreen, star-box and scale-background constants. Width, height, anisotropy and FSAA keep their constants, because the size-box and list formatting (PluginSizeText and the like) still uses them as the fallback for an empty box or a list with no selection. The writer then still emits 1024, 768, 4 and 0 for a fresh dialog.

Callers of the removed function need a look. The test helpers build cases from a fresh dialog after RefreshPanels instead, and ReadBackFromFiles now calls ReadOptionFiles. Tests should pin down three cases: no plug-in file, a partial file, and a comment-only file. The comment-only file shows "640 x 480", because every line sets the mode text from the size boxes. The tests should also check what the first OK then writes.